When a rent adjustment would push a rent or rent bill beyond the largest amount the books can hold, the error text runs together as "Error Adjusting rent The rent bill of …". It reads as one broken sentence. The heading and the explanation should be clearly separated so the message reads naturally.

Right now RentAdjustment::readChanges builds m_message by joining tr("Error Adjusting rent") and the text from beyondBooks with a single space. beyondBooks returns a sentence that starts with a capital "The rent bill of …" or "The rent of …", so the user sees two sentences fused with no punctuation between them. I'm joining them with ": " instead and lower-casing the start of both beyondBooks strings, so it reads "Error Adjusting rent: the rent bill of Maple Court - 101 would be …". Splitting them across a title and body would mean changing how the message box is shown, which is more than this needs.

Both tr() source strings change, so the existing translations for them probably need updating. The cmath, cstdlib and limits includes no longer seem to be used in that file, so they can go. The failingStatementLeavesEveryRent test should check the exact text, including the colon, the lowercase "the", and the grouped limit.